Every caller that walks a directory has to remember to skip "." and ".." and to cut names at their first NUL, and the callers do it differently: some skip dots only at the head of a search, others filter the whole listing. A source from another platform may list dots anywhere. The listing itself should hold only real entries with clean names, so no caller can get this wrong.

Today, DirectorySearch hands out raw names. SkipDotEntries drops "." and ".." only while they lead the search. ContentsText also filters dots inside its own loop and trims names with TrimAtNul. SizeWalk calls SkipDotEntries for each child search and trims names before it joins paths. The Linux ReadNames trims and drops dots itself before it calls Listing::Add. So the same rule lives in four places. The leading-only skip is fragile: a scripted or foreign source that lists a dot entry after a real name lets it through to the size walk. I want Listing::Add to cut the name at its first NUL and refuse "." and "..". Then every source, and every consumer of Entries() or Entry(), gets clean names. This is better than widening SkipDotEntries, because index-based users like ContentsText never go through a search cursor.

Once that is in place, SkipDotEntries, SizeWalk::SkipRootDots and the scattered TrimAtNul calls go away. ReadNames passes the whole padded d_name field straight to Add. The public declarations leave the DirectorySearch header. The trimming still needs a home that the TrimAtNul test can reach, and I need to check where it lands. Edge cases: a NUL-padded ".\0\0" must be dropped, while names like ".a" or "..b" must stay. A drive root with no dot entries must keep its first entry. The test helper now goes through First with no extra skipping. It should pin dots at the head, dots mixed among real names, NUL-padded names, and a listing of only dots that comes out empty.